Some test-case initializers in the grid editor tests are packed onto lines in a way that doesn't match how the rest of the tests are laid out. Lay them out consistently, as other files are also being reformatted, so the code reads uniformly and formatting noise stays out of future reviews.

In the InsertAndDeleteRowsAndColumnsAtTheEdges cases table, most entries fit on one line. Two of them are longer: "then delete row removes one and clears row H" and "insert row at row H changes nothing". Those two are wrapped by hand, with the description, the starting letter and the key sequence on one line and only the expected letter on the next. That doesn't match the one-field-per-line style a formatter produces once an aggregate overflows, which is also how the long paper-width case in the file-and-paper tests is being laid out.

I'll break each of the two long entries so every field sits on its own line, and leave the short entries untouched. This is purely layout. The strings, the key sequences such as key::ctrl_y and key::ctrl_n, and the expected letters stay byte-for-byte the same. The tests should keep building and passing exactly as before, with no change in behaviour to pin down.